The library's header for result links pulls the prompter from the app layer and the shell from the library layer. As a result, library code depends on app code. Prompter and Shell should live in a shared core layer that both app and library can use, so the dependency runs one way only.

Right now ResultLinks takes an app::Prompter and a library Shell by reference and stores them as members. Its header includes "app/prompter.h" and "library/shell.h". That means the library layer reaches up into the app layer just to get a message-box abstraction. Prompter, Shell, ListTable, FolderChooser and BackgroundJob are generic user-facing ports, and they belong in a lower core namespace. I'm moving them to core rather than leaving a forwarding alias in app. An alias would keep the backward dependency alive under a different name.

In this header I switch the includes to core/prompter.h and core/shell.h. The constructor parameters and members become core::Prompter and core::Shell. Associations stays in library. The other users need the same edits: CompletedLog, the dialog's WindowPorts and member pointers, and the completed-log source. The log column enum should move into a core list-schemas header so the app doesn't include library code just for column indices. Behaviour doesn't change, so the existing ResultLinks tests only need their fakes renamed to derive from the core types. They should then still compile and pass as before.